The record command is sometimes sent on a freshly opened socket before that socket is ready to send, so a loudspeaker's record command can fail to go out. Before sending, the service should wait, with a time limit, until the socket can be written to. A user's cancel should end that wait early.

Right now sendRecordCommand sets up the socket and then builds and sends the "rec" payload straight away. For a multicast group it joins the group and turns multicast loopback off first. At no point does it check that the socket can be written. I want a bounded wait for writability after the join and before loopback is disabled. The wait runs for unicast targets too, since nothing about readiness is specific to multicast. That means splitting the multicast block in two around the wait. The limit is a new constant of 10000 ms. The cancel check is passed in as exitRequested(). If the wait ends through cancel or timeout, I still send the command. The run only checks for cancel between loudspeakers, so dropping the command here would not stop anything. I'll say this in a comment.

I log whether the wait returned ready. That way the existing log-based tests can assert on it. The two-loudspeaker test should check the exact order of socket steps for each record command: port reuse, bind, waitUntilReady true, then the write. The order should repeat once per speaker. The test listener is unicast, so there is no join or loopback step in it.